The simulator's GSM modem can't receive or send text messages, and the fleet's control commands can't exercise them. To test SMS alerting and acknowledgement end to end, I need three things. I need to inject an incoming message from a given number into a chosen site's GSM modem. I need to make a modem go silent and come back. I need a record of every message the modems send. Commands aimed at lines that can't take them should be refused with a clear reason.

Today TFleet::Command knows set, release, cut, restore and stats, and anything else is refused as an unknown command. I plan to route sms, mute and unmute to a separate ModemCommand helper. The general word-count check keyed on "wanted" is shaped around the existing verbs. sms also needs its text to be the rest of the line, including inner spaces, so it doesn't fit that check. The helper has its own site parsing, which takes either "site-001" or a bare index. It answers "no site N" when the site is out of range. It checks whether the line is cut before checking whether it is a GSM modem, because after a cut there is no front to test. The number must be digits with an optional leading '+'. The text must not exceed 160 characters. Sent messages go to an optional log stream given as a new constructor argument, hooked up when each front is opened.

The test should pin down each refusal. On a default-kind fleet, sms is refused with "the line is no GSM modem". On a GSM fleet, the accepted forms are sms with extra spacing, a "00" prefix, a site-name argument, mute and unmute. The refusals are "expected SITE NUMBER TEXT" for missing text, "NUMBER is digits" for "+49x", "no site 3" on a two-site fleet, "expected SITE" for a bare mute, and "160 characters" for 161 characters. After cut 0, mute 0 must report that the line is cut.